The wait-cursor helper exists in several copies, one each in the print code, the item dialog code and the export code. The export copy also skips the cursor when there is no GUI application. Maintainers want one shared definition so every caller behaves the same way and fixes land once.

Right now this print file defines a private WaitCursor in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The item dialog code has the same class. The export code has its own ExportWaitCursor, which first checks with qobject_cast that the core application is a QGuiApplication. If it is not, it never sets the cursor and, through m_active, never restores it, so tools and tests can run without a GUI. I am moving to a single WaitCursor in its own header and deleting the local copies, rather than keeping one per file or making print and dialog code include the export header. The shared class probably needs to keep the export guard, because saveAsXml and saveAsHtml will use it.

In this file the work is removing the local class and including the new header. Call sites that write "WaitCursor wait;" should compile unchanged. I still need to check that QGuiApplication stays included here if other code uses it. A test should construct and destroy WaitCursor with only a QCoreApplication and confirm nothing fails. It should also confirm that the cursor is overridden, and then restored, under a QGuiApplication.